When the Displays page closes while an operation from the runner is still unanswered, such as an apply that no compositor has taken yet, the runner waits until its deadline. The operation should fail at once instead, with a sentence saying the page closed before the change was carried out.

Today DisplayPane has no destructor of its own. The model records the operation it was handed in served_, and it stays Running until the page answers it. If the page is destroyed first, nothing finishes it, so the runner probably sits until its deadline. I'll add a user-declared destructor. It asks the model for the key of the unanswered operation and finishes it with kPageClosedSentence through finish_operation_with_key. It does nothing when model_ is empty or status_ was never attached. Checking model_ covers a moved-from pane.

Declaring a destructor suppresses the implicit move operations. create() and with_operation_requests return the pane by value, so I have to default the move constructor and move assignment explicitly. A display change the compositor is already testing is left alone, because the compositor restores the previous layout by itself unless it is kept. The test should stage a mode, hand over apply, check the status is Running, destroy the window and pane, and expect the status to read failed with kPageClosedSentence.